The two attachment-check operations, the summary of unmarked or higher-classified attachments and the send check's comparison of mail and attachment classes, are member functions of the add-in's large module class. They read its fields and hook table directly, which makes them hard to test or reuse in isolation. Move the check into its own small component with explicit dependencies, and keep its behaviour unchanged.

Today getEmailWordAttachmentsClassification and verifyEmailClassToAttachClass are TAddInModule members. They reach straight into FOutlook, config, ProgressForm, Form(), GetClassLevelFromXJSON and the optional hooks.AttachmentCopySaved, and MarkingHeaderName takes the whole module. Other pieces of the add-in, such as the classification commands and attachment protection, are being moved into classes that hold references to a TModuleState and a TModuleSteps. The attachment check should follow the same shape: a TAttachmentCheck holding state_ and steps_ that reads the Outlook host, config, the progress form and the form through the state. I forward-declare TModuleState and TModuleSteps in the header so it stays light, and include the real headers in the implementation in place of the module header.

The logic itself must not move. An unmarked attachment or a record whose level is -1 still sets classLevel to kUnmarkedAttachmentLevel. Captions still come from ClassIndexOfLevel, with the record's class code as the fallback. The temp copy is still removed when reading fails. One difference is the copy-saved hook: it used to be guarded by a null check, and now it is called unconditionally as steps_.AttachmentCopySaved. I need to confirm that TModuleSteps always provides a callable default. Tests should cover three cases. With no active mail, the result is empty text and 0. An unmarked attachment gives 2147483647. AttachmentCopySaved should fire once per saved copy.